Several source files in the checker and its results dialog don't match the project's formatting rules. Some lines run past the column limit, continuation lines and trailing comments are misaligned, and include blocks are out of order or grouped differently from what the formatter produces. Running the formatter over them therefore rewrites them, which adds noise to unrelated work and to reviews. These files should be brought to the formatter's output, with no change in what the checks report or how the dialog behaves.

In the texts-check file, the `title-multiple` call to `sink.Add` sits on one line that runs past the limit the formatter enforces, which looks like 120 columns. The second `CheckLength` call is wrapped at a different point from where the formatter would break it. The last entry of the `placeholders` array is indented one column off the first entry. `base/text_rules.h` is grouped with `check/page_check.h`, while the formatter puts it on its own above the standard headers. The formatter probably treats it as this file's main header under its include-category rules, but that still needs a look.

The same kind of drift appears in the other files. `base/unicode_text.h` is sorted before `base/ui_port.h`, trailing comments on the role constants aren't aligned, and several calls are wrapped in ways the formatter re-packs. I am taking the formatter's output as it stands, not hand-tuning, so the next format pass is a no-op.

One thing needs care. Some literals are deliberately split, such as "d\xE9" "clar\xE9" and "index\xE9" "e". The split stops the hex escape from swallowing the following letters. The formatter may move these pieces onto new lines, but they must stay separate literals. Nothing in the code logic changes: messages, rule names, the placeholder list and the places passed to the sink stay the same. A formatter run in check mode should report nothing on these files, and the existing check tests should pass unchanged with identical finding texts.